When decrypted attachments are saved, any missing folders on the way are created with the system's default permissions, so other users on the machine may be able to open them. Folders created for saved attachments should be private to the current user.

Today DecryptMessage calls std::filesystem::create_directories on run.folder when receivedAttachmentNames is not empty. It ignores the error_code, and each name then goes to DecipherAttachment. Every level it creates gets whatever the umask allows. I want one helper that creates each missing level with owner-only permissions. I could instead chmod the final folder after create_directories, but that leaves any parent levels it made at the defaults, and the folder sits open until the chmod runs.

Failure handling stays the same: I discard the helper's result. If the folder cannot be made, the writes fail later and the user sees attachments not saved. The local ec in this spot becomes unused, so it goes. WriteAttachments in the other file has the same call and needs the same switch. I still need to check what the helper does with a folder that already exists. A test should check that newly created levels come out owner-only, that no folder is made when there are no attachments, and that a creation failure is reported as unsaved attachments.